The table of rejected settings in the DisplayCare test ABadSettingIsRefusedBeforeThePortOpens is hard to read. Most rows pack two cases onto one line, and the column padding that aligns them is uneven. A few rows stand alone. Because of this it takes effort to see which values are covered for GLOWREEL_BRIGHTNESS, GLOWREEL_END and GLOWREEL_NIGHT, and adding or removing a case makes the diff noisy. I want one case per line, in the same order and with the same values and expected reasons. This is a readability change only, and the test should check exactly what it checks now.

Today the `cases[]` array in ABadSettingIsRefusedBeforeThePortOpens is built from `Case` entries holding a variable name, a `value` and a `why`. It mixes two layouts: some lines hold two entries padded into columns, while the GLOWREEL_NIGHT_BRIGHTNESS "16" entry and the final "22:00-7:5" night entry sit alone. The brightness rows hold long strings such as `std::string(5000, '1')`, so the paired lines run wide. The column alignment is probably by hand and already drifts. A formatter is likely to fight it, and any edit touches a neighbouring case.

I am putting each entry on its own line. The other option the code hints at is to keep the two-per-line grid and fix the padding. I reject it because the grid breaks again as soon as a case with a longer value arrives, and one entry per line keeps future diffs to a single line. The order is unchanged. Every value stays byte for byte the same, including the leading and trailing spaces in " 7" and "7 ", "007", "0x4", the mixed-case "Blank", and the spaced "22:00 - 07:00". Each `why` keeps its `brightness`, `end` or `night` tag, so the loop over `cases` runs the same checks in the same sequence.

No other code has to change for this. The test's meaning is the thing to protect: the count of cases and each name, value and reason should match what is there now. When I reread it, I will check that no whitespace inside a string literal was normalised by accident. Those particular values exist to prove that padded input is refused.